Refusing a load is written out by hand in many places. The picture loader builds an empty LoadResult and sets its error three times. The bitmap and PNG readers each keep their own private Refuse helpers, and other callers copy in a failure field by field. The wanted outcome is one shared way to return a refused load. That keeps the refusal paths short and alike, and stops the copies from drifting apart.

In LoadPicture, both overloads refuse by declaring a LoadResult, setting error to CantOpen or ReadFailed, and returning it. That happens when the file will not open, when ReadAt of the signature fails on a regular file, and when a sequential Read returns a negative count. The bitmap loader has a file-local Refuse(LoadError). The PNG reader has Refuse(LoadError) plus Refuse(LoadFailure), and that second one keeps the reason and other details. I am putting a pair of inline Refused overloads next to LoadResult in the shared header. One takes a LoadFailure and copies it into the base. The other takes a LoadError and builds it through Failure(error).

I am not just promoting one reader's Refuse. The PNG path needs the overload that carries a whole failure, and one shared name beats a helper per file. The shared header then needs <utility> for std::move. I replace the private helpers in the bitmap and PNG files, and the byte-decoding path that casts to LoadFailure& uses Refused too.

Behaviour should not change. Each path should still return the same error with an empty picture. A test should open a missing path and get CantOpen. It should also check that a PNG refusal still carries its reason and that PngWithoutIndices still reports the colour type and bit depth.